When a design (JD) point has no name, refusal messages call it "the point in row N". The table's own rows are headed "the start point", JD1, JD2, … and "the end point", so users must count rows to find the point. Messages should name an unnamed point the way its row is headed. Also, an infinite value (say, a radius) prints as "inf", which looks like a typing mistake. It should be said in words.

In `rowOf`, for `JobInput::Design`, an unnamed point falls back to "the point in row " plus `number`. The Profile case just below already says "the start point" for row 0 and checks `job->profile` for the last row. I follow that pattern. Row 0 is the start point. The last row, when `job` is given and `item + 1` equals `job->design.points.size()`, is the end point. Any other row is "JD" followed by `item`, which is the zero-based index and so matches the heading (the second row is JD1). A given name still wins. With no `job` I cannot tell the last row, so it falls to JD n. That is acceptable. `nameOf` in the alignment build code produces the same kind of label and has to change the same way, so build errors and job refusals agree. The build tests that look for "the point in row 2" must expect "JD1: " instead, and should check that an unnamed start point is called "the start point" with no "row" anywhere in the message.

In `outOfRangeText` the value goes through `shortestText`, which probably prints infinity as "inf", and the unit then follows it. I check `std::isinf` (which needs `<cmath>`) and say "infinite" or "minus infinite" by sign. The Chinese text shows "∞" without a unit, and a test should pin that down for a design refusal on JD1.